DataManager's bulk clean-up operations, removeDuplicates and removeBrokenLinks, trash bookmarks and mutate shared model state. Nothing checks that they are called from the main thread, so a caller on a background queue would silently race the UI. A debug-time guard is wanted so such misuse fails loudly.

At present removeDuplicates walks the duplicates list and trashes each listed copy. removeBrokenLinks returns early when p_.brokenLinks is unset and otherwise sets trashed on each filtered bookmark. Both touch live bookmark objects that the main thread also reads, and neither states which thread it expects. The same work is going into DataManager's constructor and awakeFromNib, into TagsController, and into WebContentUpdater, so it makes sense to cover these two mutators as well. A comment would be easy to ignore. A main-thread assertion at the top of each function documents the rule and enforces it.

The file still includes Model/Services.h, which it no longer seems to need. Other files are moving off that header, so I'll drop it here and include the Platform/Foundation assert header instead. I should confirm that nothing in this file still depends on Services.h. A test should check that calling either method from the main thread still trashes the expected bookmarks. It should also check that removeBrokenLinks stays a no-op when brokenLinks is unset.